The planar YUV to BGR conversion is getting a faster x86-64 path that works on 16 pixels at a time. Its output must stay byte-identical to the numpy reference model. The model test's frame sizes have to cover row widths where that fast path runs together with leftover pixels, so any mismatch in the row tail is caught.

The model test runs every format over a fixed list of sizes and compares our output with the numpy model byte for byte, refusals included. The only sizes at least 16 wide are 16x10 and 64x48, and both widths are exact multiples of 16. Every other width is below 16. With a 16-pixel vector loop that falls back to the scalar code for the rest of the row, no case would use both paths in the same row. Errors at the handoff would go unnoticed: the pointer advance, the chroma offset x / 2 or the interleaved UV indexing.

I am adding 34x6. That gives two full blocks plus a 2-pixel tail, and both dimensions are even, so the YUV formats accept it instead of refusing it. Since every format is looped, both separate-plane and interleaved-chroma inputs go through it. The expected `converted` count and its message must change to match: six even sizes for YUV and ten non-empty sizes for RGB. It is probably worth confirming how the vector path is selected at run time, because on a CPU without SSSE3 this test only covers the scalar code.